When a search result list opens, nothing is highlighted. Enter does nothing useful and the first Down press lands on the first line instead of the second. Keyboard users, for example importing a driver by Tab then Enter, cannot pick the top result directly. The list should open with its first line highlighted. Enter should choose the line the view shows as current.

Today ResultList::setLines only hands the lines and font metrics to the model. No row is selected, so after a search the view has no highlighted line. In keyPressEvent, Enter without modifiers is accepted and emits chosen. Whoever handles that signal probably reads the selected row, so with no selection the window just closes. There is a second case: the view can show a current index without that row being selected, and Enter then ignores the line the user sees.

I will call selectRow(0) in setLines so that every new result set starts on its first line. Enter then takes it, and Down moves to the second. In the Enter branch, if selectedRow() is negative but currentIndex() is valid, I will select that row before emitting chosen. This fixes the problem in the one shared widget, not in each window. The case with no line selected or current still just closes the window. Tests should cover three things: Tab to the list then Return imports the first driver, Down then Return imports the second, and Enter opens the right sheet.